The project's clang-tidy and line-length checks still flag several spots. These include an int-to-pointer cast whose suppression comment sits on an overlong line, a call that runs past the column limit, and similar leftovers in other files. The lint run should pass cleanly without changing any behaviour.

In this file, handleOf builds a handle by reinterpret_cast of handleBase plus slot. The NOLINT for performance-no-int-to-ptr trails that expression on a line that is too long. In getObject, the fillBytes call that zeroes the rest of the Record after the fixed fields is also one long line. I could move the suppression into a NOLINTNEXTLINE comment above the line, as the test's bogus-handle table entries do. Here it reads better to compute the sum first into a std::uintptr_t named token. The cast then takes a plain integer and the trailing NOLINT fits on the line. The fillBytes call only needs wrapping after its second argument.

Behaviour must not change. The token holds the same value handleBase + slot. I should check that std::uintptr_t is reachable here, probably through <cstdint>. The fill's start offset and length also stay the same. Across the other files the pattern is the same: rename parameters so they stop shadowing or mismatching, cast away an ignored raise() result, and tag the SDK's reserved tag names. No new test is needed. Existing tests that compare handles and GetObject output should still pass, and clang-tidy should report nothing.